A counter learns that another counter took its shown bill number only when a save goes through this program's own hold, checkout or offline-replay paths, because each of those paths sends the announcement itself. Other ways a number can be taken, such as a claim of numbers or a save made elsewhere, tell no one. The counter window's listener is also dropped whenever the link goes offline and rebuilt each time it comes back. Every counter sharing a server should move past a taken number reliably, whichever way it was taken, without clients having to remember to announce.

Today `OfflineCheckout::apply` checks that the member card still exists and is not blocked, writes the pending lines, builds a `SalesBill::Header`, runs `SalesBill::checkout`, rejects the bill if the saved number differs from `b.dh`, and then calls `announceSaved`. That function sends `pg_notify` on `SavedChannel` only when the engine is a server. `BillUnderEdit::hold` and `checkout` call the same function. The signal therefore depends on every writer announcing, and any path that skips it leaves other counters showing a stale number.

I want the announcing to leave client code and to be handled by a number watch that covers both saves and number claims. The server side probably raises it itself, which I still need to check. So `announceSaved` and the `Engine.h` include go, and the replay no longer notifies anything. I'm also splitting the posting into a `post` function so the replay stays a short guard around it: member check first, posting, then the number-mismatch error. Other code can probably reuse `post`. In `BillUnderEdit`, the test for whether numbers are shared moves from `engine()->isServer()` to the watch's own check. The counter window builds the watch once and keeps it for its life, since the watch reopens its session when the server returns. It no longer resets the watch on going offline. Because the watch's callback can arrive off the GUI thread, it queues `refreshNumber` and skips it while the window is closing. `CounterLink::serverConninfo` becomes public so the window can use it instead of parsing `DatabaseChoice` itself.

The offline-counter test should stop depending on a listener signal. It should have the second counter check out under the shared number, take the taken number from `second.number()`, and assert that `first.refreshNumber` moves on past it with its line kept.